Parallel builds that pack many files spend a noticeable part of their time and memory on per-file setup rather than on compressing. Every file handed to a worker gets a brand-new level-9 deflate state and its input and output buffers, roughly 450 KB allocated and cleared each time. Every file's slot also carries a queue that costs about half a kilobyte even while it is empty. With thousands of small files this overhead dominates. Each worker should reuse its compression state across files and per-file bookkeeping should stay small. The compressed output must stay byte-for-byte the same.

Right now each worker thread calls Compress(i) for each item, and that goes into TCompressionManager::DeflateChunks. DeflateChunks builds fresh input and output vectors, a fresh z_stream, and calls deflateEnd through a guard when it is done. So every file pays for a level-9 deflateInit plus both buffers. Separately, each TSlot keeps its pending compressed pieces in a std::deque<std::vector<uint8_t>>, and an empty deque already takes about half a kilobyte. Multiplied across one slot per file, that adds up.

For the deflate side I'll let each worker own a TDeflater, created once at the top of Work() and passed down through Compress to DeflateChunks as a new optional pointer argument. DeflateChunks takes it with a null default; when the pointer is null it keeps its current behaviour by making a throwaway deflater. On the first file the state is initialised. After that, deflateReset is used, which zlib says produces the same bytes as a fresh state. That matters because the output must not change. A state left mid-stream by an exception or a TStopped also just gets reset on its next use. I'm not trying to reset it at the point of failure.

For the slot, I'll replace the deque with a vector of pieces plus a Taken index, and add Waiting() for the "something unwritten" test. When the writer catches up, it clears the vector and sets Taken back to zero, so the vector doesn't keep growing with moved-from husks. Every place that used Pieces.empty() has to switch to !Waiting(). That covers the writer's wait predicate, its have and done checks, and the worker's buffer-limit predicate that lets the head item always hand over a piece.

A test should check that archives built with several workers match, byte for byte, those built with a fresh state per file. That includes empty files and a build that is stopped partway and then run again on the same deflaters. It should also check that the head-of-line exception still prevents a deadlock under a tiny buffer limit.